The date parser is getting a quicker route for plain "YYYY-MM-DD" style text when no format is given. The fuzz target only checks that a successful parse gives a sane month and day. It would not notice if the quick route and the ordinary parsing steps disagreed on the result, the unit, the zone, the offset or the error. The fuzzer should catch any such disagreement.

Today the fuzz entry point calls parse_iso8601 once and aborts only if a successful result has an out-of-range month or day. The new quick read only fires in FORMAT_INFER mode when the text starts with a digit. A single leading space therefore forces the general steps, which skip whitespace and then parse the same bytes. I can compare the two outcomes directly: the return code, the error code, unit, has_zone and offset must match, and on success cmp_datetimestruct must report equal structs. For a parse_error, the reported position must be exactly one further on. This differential check beats maintaining a list of expected outputs, because any input the fuzzer invents gets checked for free.

I skip empty input and input that already starts with a space, since both runs would take the general path. I copy into a fresh malloc'd buffer so the shifted text has no stray bytes beyond length, and pass an empty format with length 0. I initialise the second call's out-parameters the same way as the first call's, which still needs a look. I also need to confirm cmp_datetimestruct, malloc and memcpy are reachable here. A matching seeded unit test over edited templates pins down the same rule for regular test runs.